When a report is exported to Word, the result table does not look the way it does on the page. Its "NO.n" image number is missing even when numbers are shown. The cell text comes out at the wrong size. A table loaded from a file and exported without its page being drawn first can end up with a frame and height that differ from what the page would show. The exported table should match the page: same frame, same row height, same text size, and the number label at the upper right corner inside the table, right-aligned. The picture and the photo exports need the same numbering.

Right now `CDrawResultTable::ExportToWord` takes `position.Normalized()` first, then calls `BuildRows(nullptr)`, and then changes the row height if the table was never laid out. The export never runs the layout step that a draw runs, so the rectangle it passes to `ExportResultTable` is whatever the table held last. For a table read from a file, that is the stored rectangle, not one fitted to its rows. The font height goes out as `m_cf.yHeight` unchanged. Nothing writes the "NO.%1" label, although `Draw` paints it whenever the document's `GetShowNumbers()` is on.

For the frame, I want the export to do what a draw does: call `FitToRows()` so `position.top` is recomputed from the bottom, the pen inset and `m_nRowCount * m_fRowHeight`. Then I read the normalized rectangle only after `FitToRows()`, `BuildRows` and the row-height adjustment, so the table is placed with its laid-out size. I should still check that the draw path runs `FitToRows` and `BuildRows` in the same order, because the comment will claim the export matches it. The `neverLaidOut` branch also has a pointless half. It assigns `kDefaultRowHeight` when the fields are not empty, but the condition already requires `m_fRowHeight == kDefaultRowHeight`. So I only keep the empty-fields case, which sets `kEmptyExportRowHeight`.

For the text size, the cells should use the height the rows are drawn in, not the raw character-format height. I take `FontHeight()`, which is in page units, and convert it to twentieths of a point. The report runs 1008 units to the inch and Word runs 1440 twips to the inch, so I scale by 1440/1008 and round with `std::lround`. Passing `yHeight` as if it were twips is probably why the text size was off.

For the number, I could copy the margin arithmetic from `Draw` into the export, but then the two could drift apart. Instead I move that arithmetic into `NumberBounds()`: the normalized rectangle shrunk on every side by the scaled pen width plus 20. Both `Draw` and `ExportToWord` use it. The export places a text box across the full inner width, reaching one and a half `kNumberHeight` from the edge where `Draw` anchors the label (`inside.bottom`). That gives one line of text room. The label is Arial at `kNumberHeight` with alignment 2, so it ends at the right edge the way the drawn label does. The document comes from `document`, or from the view's document if `document` is null, the same lookup `Draw` uses. With no document or with numbers hidden, nothing extra is written.

The photo and IR picture exports get matching labels through the same `ExportLabel` helper. The IR frame image is rendered with its own number suppressed so the number does not show up twice. One edge case: `FitToRows` changes `position` during export, so it is no longer a read-only step. That seems fine, since a draw would set the same top.

Tests should check these things. When numbers are shown, the exported page contains a text "NO.n" for the table, using `GetIRNumber()`. When numbers are off, that text is absent. A table that was never drawn exports with the frame and row height a draw would give it, and the cell font size follows the drawn height. The test that checks every object should count the table's, picture's and photo's numbers as separate texts on their pages.